In the own-data dialog, a numeric cell can be edited to a text that is not yet a number, such as "-", and then left with Enter or by clicking another cell. That text is never a valid value, and today the user gets no clear account of what happened to the edit. The cell should keep its previous number, in both the list and the table, and the dialog should say why, in the same "is not a number" style that OK already uses: for example, Row 2: "-" is not a number. The cell keeps "0". The dialog should stay open.

The combo list's in-place editor accepts partial numeric input while typing, because "-", "." and "-." are steps on the way to a number. When the edit ends, such text cannot be stored. My understanding is that the list then probably drops it quietly: the old value stays, but nothing tells the user, and the dialog never learns the edit was refused. OK already refuses a cell that is not a number and shows a message, so a cell left mid-edit is the one path where a refusal happens silently.

The decision about what text is acceptable belongs in CComboListCtrl, which owns the editor and knows both the typed text and the value it keeps. It does not know about rows in the own-data sense or about the notifier, though. So I plan to have the list emit a CellRefused signal carrying the row, column, typed text and kept text. CInputMyOwnData connects to it and words the message through the notifier, as it does for OK. The other option is for the dialog to inspect the editor itself on focus loss or on a key press. That would duplicate the list's end-of-edit logic and miss the click-away path.

There are several edge cases. Enter must end the edit, not leave the editor open on the refused text. A click on another cell must end the edit the same way. That click may open a new editor on the clicked cell, so the test escapes any remaining editor before the next round. Escape, and an edit that changes nothing, are not refusals and must not emit the signal. The list column and the table column differ by one: list column 5 maps to table index 4, so I check both sources. The message numbers rows from 1, so list row 1 reads "Row 2".

In the dialog test, I start two readings so the second row holds "0", type "-" into its list column 5, and leave the cell both ways. Each time I expect the cell and the table to still hold "0" and the notifier to show exactly one message, Row 2: "-" is not a number. The cell keeps "0". At the end the dialog is still visible, because Enter inside the editor must not close it. The list-level test covers "-", "." and "-." on their own.